The draft printout shows a band table (the year limits of each band and the annual percentage for each) as literal constants. ComputeIncrementTerms keeps its own copy of the same figures. If one copy changes and the other does not, the printed draft silently disagrees with the computation. The band table on the draft should come from the same source the rules use. A test should confirm that, for every count of whole years, the printed band carries the percentage that is actually applied.

Today SetDraftVariables writes FINTRAMO1..3, INICIOTRAMO2..4 and TIPOTRAMO1..4 as fixed values: ends 5, 10 and 15, starts 6, 11 and 16, and raw percentages 32900, 29700, 28600 and 28600. Nothing ties these numbers to the band logic in the rules. The existing test only checks that the table is the same for every right, so drift would go unnoticed. I am reading the band data from the shared tax parameters instead, through bands[i].lastYear, annualPercentage and firstYearOf. That makes the draft and the rules agree by construction. Because of that, the draft source no longer needs its own constants for these figures.

Comparing against hard-coded expectations in the test would only move the duplication, so I am not doing that. The test reads the printed variables back from the report. It first checks that each start is the previous end plus one, for bands 2 to 4. Then, for 0 through 30 whole years from an acquisition on 1 July 1980, it runs ComputeIncrementTerms up to the same day that many years later. It places the count in a band by counting how many ends it exceeds (years greater than the end, so the end year belongs to its own band). It then expects AnnualPercentage to equal that band's printed rate.

Zero years is an edge case: I expect no percentage there, and the test pins an empty Currency. Thirty years covers the open top band well past the last end. The test also checks that each year variable really is an int32, because a type mismatch there would make the comparison meaningless. I need std::ranges::count_if, so the test needs the algorithm header.